Building the figures result for each call is slower than it needs to be because of the histogram. Every count in the histogram tuple becomes a freshly allocated Python int, so each call creates roughly 256 new int objects while holding the interpreter lock. For typical inputs, up to the size where work goes parallel, the counts are small, around a thousand. I want the histogram's small counts to come from ints the module already holds, so a call allocates far less. The histogram values themselves must stay the same.

Right now histogram_of takes a battery::Result and builds a tuple the length of r.histogram. It fills each slot with PyLong_FromUnsignedLongLong of the count. CPython caches only a very small range of ints, and these counts are usually well above that range. So nearly every slot allocates a new object, and make_figures does this on every call while holding the lock. The header comment puts the scale at about 256 new ints per call for inputs up to the 256 KiB parallel threshold, where the counts are around a thousand.

My plan is to keep a table of the ints 0 through SHARED_COUNTS - 1 in the module's per-interpreter state, next to the interned key names already in EngineState. SHARED_COUNTS is 2048, which comfortably covers the expected counts. histogram_of now also receives the state. A count below the bound gets Py_NewRef of the shared object, and a larger count still goes through PyLong_FromUnsignedLongLong inside check. PyTuple_SET_ITEM steals a reference, so the shared path has to hand over a new reference, and Py_NewRef does that. The comparison is c < SHARED_COUNTS, so 2047 is shared and 2048 is allocated, which stays in bounds of the array. I chose module state over a function-local static cache because a static would be shared across interpreters and would have no clean teardown. Keeping the ints in module state follows the pattern already used for keys.

The state lifecycle has to cover the new array as well. init_state fills counts with PyLong_FromSize_t and returns -1 on the first failure, the same way it handles the keys. traverse_state visits every count and clear_state clears every count. Py_VISIT and Py_CLEAR both accept null, so a partially filled array after a failed init is fine, assuming the module state starts zeroed, which I expect CPython to provide. Ints have no references to other objects, so visiting them isn't strictly needed for breaking cycles. I'm visiting them anyway so the state stays uniform. make_figures now takes the whole state from state_of, uses its keys as before, and passes the state to histogram_of.

I considered reusing a single tuple across calls, but the tuple is returned to the caller and has to be a fresh object. Per-element sharing is the part that actually helps. EngineState grows by 2048 pointers, which is modest for module state.

Tests should check that histogram values equal the true counts on both sides of the bound: 0, 2047, 2048, and a count much larger than that. Repeated calls should return equal results, and the small-count entries should be the same objects across calls. Reloading the module or creating a subinterpreter should neither leak the shared ints nor crash on teardown.